The crash-safety test for saving settings and profiles is unreliable. It kills a child that saves in a loop after a random sleep, so whether a kill ever lands midway through a write depends on timing and machine load. That makes it slow, it can run up to hundreds of rounds, and it is flaky. I want a deterministic test that kills the save at every point where the disk contents can change. After each kill, both files must load and each must hold either the old save or the new one, and the profile must never be ahead of the settings.

Today the test forks a child that loads the settings and saves version after version forever. The parent sleeps a random number of microseconds, seeded from the clock, and then sends SIGKILL. It loops at least 40 rounds and at most 400. It keeps going until a save has landed and a kill has left a settings.dat.tmp or crashprofile.tmp behind. The names are 20000 characters so that a write takes long enough to be caught midway. All of this is a bet on timing. On a fast or loaded machine the interesting moments can be missed, and the run is long and not reproducible even with the seed printed.

Timing is the root problem. The only times what is on disk changes are inside system calls that open, write, sync, close, rename, truncate or unlink. If I trace the child with ptrace and count the entries and exits of those calls, I can kill it at moment k for every k, from 0 upward, until the save finishes on its own. Every distinct on-disk state a kill could ever see is then covered, in order and with no randomness. I only count file-changing calls. Memory and clock calls vary between runs with the allocator's state, and counting them would make the moment numbering unstable from one fork to the next. The list of calls uses SYS_open and its relatives only when SYS_open is defined, because some architectures lack them.

This needs a helper that forks, has the child run PTRACE_TRACEME and SIGSTOP, and then has it save version 1 once. The parent steps with PTRACE_SYSCALL, sets TRACESYSGOOD and EXITKILL, and re-delivers any other signals. It uses PTRACE_GET_SYSCALL_INFO to tell an entry from an exit and to read the call number. The helper must report completion and a kill count separately, and it must also report when tracing is not allowed, for example in some containers, so the test can skip instead of failing. A first run with no kill checks that a traced save completes and yields versions (1, 1). Before each kill I restore the exact bytes of version 0 and delete everything in the folder except log.txt. That way each run starts from the same state and the moment counts match. An RAII guard restores the user folder override even when an ASSERT returns early, which the old code did not do.

Tracing makes each call slow, so I shrink the names to 5000 characters and kPairs to 500. The files stay larger than the C library's write buffer, so a save still takes more than one write and a kill can land between two writes. Leftovers are found by looking for any non-empty regular file other than the two saved files and the log, rather than assuming the .tmp names.

The test should pin down four things. Every kill leaves each file at version 0 or 1 and loadable. The profile is never ahead of the settings. The versions never go backward as the kill moment advances. Across the whole sweep, the first kill sees (0, 0), some kill sees (1, 0), the last sees (1, 1), and at least one kill leaves a partial file behind. That last check proves the sweep really reached the middle of a write.

Some edge cases need care. Reaching kCompleted ends the sweep. A failed saving child is recorded with EXPECT rather than hidden. The loaded settings object is now built in the parent and inherited by fork, instead of the child calling LoadSettings. The includes change to match: ptrace, syscall, algorithm, iterator and vector come in, and chrono, random and thread go out.